Connections still change hands as bare pointers. The connector's callback, the pool's release call and the request code all pass a raw Io and depend on a comment saying who owns it. Each caller has to remember to shut the connection down by hand, and any early return or exception path that forgets leaks the connection or leaves it open. The streams are also public fields that anyone can reassign. Ownership should be explicit in the types: whoever holds a connection owns it, and dropping it shuts it down. The HTTP request code has to keep working under that rule.

Today `NativeHttpRequest::connected` receives an `io::Io*` and stores it with `connection_.reset(io)`. When a response completes, `dataAvailable` pulls the pointer out with `connection_.release()` and then does one of two things. It hands the pointer to `client_->pool().releaseIo`, or it calls `discardIo` and follows that with `conn->shutdown(io::Shutdown::kDrop)` by hand. Between those points the pointer is unowned. The only thing that makes this correct is the order of statements. Every stream access reads the public `in` or `out` fields directly.

The `IoConnected` interface now passes an `IoPtr` into `connected`, and `Io` exposes its streams only through `in()` and `out()`. This file therefore has to follow, and it is also the place where the manual shutdown can go. In `connected` I take the Io out of the incoming holder and put it into `connection_` with `reset(io.release())`. I use that instead of move-assigning, probably so that `connection_` keeps its own shutdown-on-reset mode rather than picking up whatever mode the connector set. After that, `setHandler` has to go through `connection_`, because the parameter is empty.

On completion I move `connection_` into a local `IoPtr conn`, so ownership is never held by a bare pointer. The keep-alive branch hands it on with `releaseIo(destination_.str(), std::move(conn))`. On the pool side, `releaseIo` sets `kDrop` on the holder itself, and its "not storing" path becomes a plain reset. The other branch still calls `discardIo` with `conn.get()`, because the pool only needs to drop its bookkeeping and does not take the connection. That call has to come before `conn.reset()`, so the pool never looks at a dead Io.

One thing needs a look before I rely on it. The old discard path used `kDrop` explicitly. Now `conn.reset()` uses whatever mode came along with `connection_`, and the interface comment says an owned Io flushes on drop by default. I need to confirm that `connection_` is configured for `kDrop`, or else set that mode on `conn`. Otherwise interim responses and half-sent bodies would quietly start flushing instead of dropping.

The rest is mechanical. `writeRequest`, `writeBody`, `parseHeadLines`, `copyBody`, `readChunkSize` and `readChunkData` switch from the `in` and `out` fields to the accessor calls. The `steps_.run(this, io->in())` call in `dataAvailable` changes the same way. The pool connector, `takeIdle`, `handOver`, the benchmarks and the TLS test helper each change their own signatures to match. Their result structs hold an `IoPtr` with `kDrop`, so `r.io.reset()` replaces the explicit shutdown there. I could have kept the raw-pointer parameter and wrapped it at the edge, but then the leak window at the call boundary would stay, and the point of this work is to remove it.

Tests should cover several paths. A keep-alive request should return its connection to the pool exactly once, and a following request to the same destination should reuse it. The request should not shut that connection down. When the request or the response says `Connection: close`, when the body is not fully sent, or when the response is interim (status below 200), the connection should be discarded and shut down by dropping, not flushing. The pool's active count should also go back down. When the pool refuses to store a connection because of extra data or end of stream, that connection should also be dropped. The benchmarks and the TLS helper should still build and run without leaking connections.